The show's time arithmetic lives in several places: the app clock, music seeking, the player's time text, capture options, and the fast-forward benchmark. Each converts between seconds, steps, frames and samples in its own way. I want one shared definition that every tool and the player use, so they cannot drift apart.

The benchmark turns `--still SEC` into a step with its own floor of seconds times `showStepsPerSecond` plus 1e-6. It pulls `showStepsPerSecond` from the app clock header and needs `<cmath>` only for that floor. Nearby code repeats the same idea: capture computes the unpaced frame time by hand, the frame loop has a static `frameTime`, music seeking takes a steps-per-second argument, and the player formats "m:ss.cc" itself. Any of these could round differently from the others. The benchmark's still step must match what the player and capture call the same second.

I am moving the constants and conversions (stepTime, lastStepDue, stepDueAt, unpaced frame time, sound frame of a step, step text, and seconds to step) into one demo-level header, `demo/ShowTime.h`. The benchmark then just calls `stepAtSeconds` and drops `<cmath>`. The range check on `still` against 0 and `showLengthSteps` stays as it is. A test should check that `stepAtSeconds` still gives the old floor-with-epsilon result at exact step boundaries, and at 241.98 s and the other usage limits.